When the editor is resized while an inline text-entry field is open, the field stays where it was and keeps pointing at a control that has just moved or been rebuilt. A commit or cancel still pending from a closed field can also affect the next one. Resizing should cancel any open entry, and each new entry should start clean.

Right now Resize goes straight to IGraphics::Resize and never touches mEntryWnd, so the edit window survives a resize that probably repositions or replaces its control. The simplest fix is to cancel the entry first, with CloseEntry(false), before anything moves. Committing would apply text to a control that may be going away, so cancel is the right choice. In OnTimerTick, a finished entry is closed first and mEntryState is reset to kEntryNone afterwards. CloseEntry can call control->OnTextEntered, and that callback might open a new entry, or resize the editor and re-enter CloseEntry. The reset that comes after would then overwrite the new entry's state.

So I'll copy the state into a local, reset it, and only then close. I'll also have CloseEntry reset mEntryState itself, so an entry closed from Resize or any other path can't leave a stale commit or cancel for the next field. A test should open an entry, resize the editor, and check that the field is gone and OnTextEntered isn't called. A second test should open a new entry from inside OnTextEntered and check that it survives the next tick.